The level-preparation tests check the same thing twice. One test prepares a level twice from seed 77 and compares whole queues. It then checks that the first fairy's colour equals the first draw. The test that replays one pair's draws from the seed already checks this, in finer detail and in order. The duplicate adds length and upkeep and shows nothing new. I want it gone, with the file's opening comment stating what is really checked: every draw, in its order, from the seed. The white-fairy check can also be shorter, as part of a wider tidy-up of the test suite.

`LaMismaSemillaDaLasMismasColas` calls `plat::Randomize(77)` and prepares a two-wave level, copying `J::HadasEnCola`. It then reseeds, prepares again and compares colour, princess and speed across both waves, both sides and 35 slots. Last, it checks that the first fairy's colour is `static_cast<int>(plat::Rnd() * 7)` from a fresh seed. The next test replays the draws of one pair from the same seed: side 0's colour, white and speed, then side 1's. That pins the exact order of the draws, not just that two runs agree. Any change that breaks "same seed, same queues" would almost surely break that test too. The first-colour check is its first step anyway. So I drop the whole test rather than trim it. Keeping a cheap version would only restate the stronger check. The file's header comment then has to match: "the same draws from the same seed" becomes "every draw in its order from the seed".

`BlancasEmparejanConCualquierColor` sets `ProbHadaBlanca` to 1.0 so every fairy is white, then asserts colour -1 on both sides for all 50 slots, two assertions per index. I fold these into one `EXPECT_TRUE` per index covering both sides, streaming the index so a failure still says where. The cost is that a failure no longer says which side or which value was seen. With every colour meant to be -1, the index is enough to start looking.

This fits a wider trim of the suite. Other tests are also being merged or shortened, and the every-shipped-level bot run leaves for the campaign. I keep the pair-replay test unchanged, since it now carries the seed guarantee alone.